The single-precision simulator lives in its own separate "lane", with its own namespace and headers, apart from the statevector engine. This split duplicates kernels and makes the code harder to follow. Single precision should be part of the statevector engine, and callers that choose a precision should keep working unchanged.

Right now simulate_in_chosen_precision pulls in two headers from the separate f32 directory, lane_run.h and lane_switches.h. It asks f32lane::f32_requested() whether the narrow path is wanted, and if so it calls f32lane::simulate_statevector_f32. It returns the error as is, or wraps the amplitudes in ChosenAmplitudes. The lane code is being moved into the sv namespace, and its switches and run entry point are being merged into one single-precision run header next to statevector_run.h. So this caller has to point at the new location. The logic itself stays as it is: the same check, the same early error return and the same wrapping.

I am not adding a forwarding alias in an f32lane namespace. The goal is to get rid of the lane as a separate layer, and an alias would keep it alive. I still need to check that sv::simulate_statevector_f32 keeps the same return type and error type, and that f32_requested still reads the KQ_F32 switch. The fresh-process tests that flip KQ_F32 should confirm that this function picks the narrow path only when the switch asks for it.